The SWF parser throws away every script. DoAction and DoInitAction blocks, button actions, button colour transforms and sounds, exported and imported assets, and clip event handlers on placed sprites all end up as unknown tags or are skipped. The parsed movie therefore has no way to react to a frame, a click or a clip event. I want the parser to keep all of this as structured, typed data so the engine can run scripts and wire up buttons and clips. Sounds, metadata and codes that are truly unknown can stay opaque.

Right now the Tag variant only covers what the timeline draws. Code 12 (DoAction) and code 59 (DoInitAction) have constants in tagcode but no alternative in the variant, so parseTagBody sends them to the default branch. That branch records an UnknownTag with its code and length. DefineButton keeps only its character records. For version 2, readDefineButton reads and drops the track-as-menu byte and the action offset, then calls r.rest() to skip whatever follows. readPlaceObject ignores clip actions completely; the comment next to swfVersion even says the timeline does not need them. An engine that has to run scripts gets nothing from any of this.

I want the action-related structures in their own header, tags_action.h, and this header includes it. The other choice is to keep scripts as UnknownTag and reparse the bytes later. That would scatter tag parsing across the project. The variant already exists so that each tag arrives typed, so I extend it with DoAction, DoInitAction, DefineButtonCxform, DefineButtonSound, ExportAssets and ImportAssets. I also add constants for 17, 23, 56, 57 and the second import form at 71. Both import codes parse into the same ImportAssets type, with the version passed in. The UnknownTag comment changes to say that only sounds, metadata and unknown codes are left.

Buttons need care. Version 1 has a single action block after the records and no conditions. I store it in DefineButton::actions as one entry with the OverDownToOverUp (release) condition, so the engine handles both versions through one list. If nothing follows the records, there is no entry. Version 2 keeps its trackAsMenu flag (bit 0 of that byte). The offset is counted from the start of the offset field itself, not the start of the tag. I record the reader position before reading it. An offset of 0 means the button has no condition actions. If the target falls before where the records end, I throw FormatError, because the actions would then overlap the records. Otherwise I skip forward to the target and read the condition list.

For PlaceObject, flag 0x80 now means clip actions are present, and they go into a new clipActions vector. The event fields are 16 bits before version 6 and 32 bits from version 6 on, which is why swfVersion finally gets used. One trap: PlaceObject3's flags2 bit 0x40 puts an opaque background colour before the clip actions. It is not drawn, but if I don't consume it the clip actions are read from the wrong offset, so I read and discard an RGBA value there.

Adding alternatives to the variant means every std::visit or exhaustive switch over Tag has to handle the new types or fall through deliberately. I still need to check those call sites, because a visitor without a generic fallback will stop compiling. The test builder has to write clip actions too. placeObject2 and placeObject3 gain a swfVersion parameter that defaults to 10. Writing an event mask wider than 16 bits for an older movie should throw rather than silently truncate.

Tests should cover these cases. Codes 12 and 59 parse to their own types instead of UnknownTag. A version 1 button with trailing bytes produces one release action, and one without trailing bytes produces none. A version 2 button with offset 0 has no actions and keeps trackAsMenu. An offset that points into the records throws. Clip actions round-trip at swfVersion 5 and 6, including a key-press handler with its key code. A PlaceObject3 with the opaque background bit set still reads its clip actions correctly.